When a user stops a long randomization test with Ctrl+C, the run stops with nothing in the results file to show that a test was cut short. A stopped test should leave a clear note saying how many replicates were done and that it has no results. Results already written must stay, and the run should end with status 130. Separately, the local means always go to newvar.txt; users should be able to name another file with --new-variables.

Today each analysis starts its randomization series directly. In run_association, for example, run_test calls run_association_series and then appends the tests to the results file. Nothing there handles a Ctrl+C, so whatever the default handling of the signal does is what happens. I want a helper in this header, run_interruptible_series, that takes the series as a callable, along with the results path, the Randomization kind and n_rep. It catches the interrupt while the series runs. If the user interrupts, it appends one line giving the number of replicates done and saying this test has no results, then ends with status 130. Everything already in the file stays. Wrapping the series as a callable keeps each analysis's own arguments, such as allocator, workers and draw, out of the helper. This header now needs permutation.h for Randomization.

replace_new_variables also takes a path, because Session now carries new_variables_file, which defaults to newvar.txt. Every caller has to pass that path through. Tests should check that an interrupted run leaves the earlier results in place, adds exactly one appended line, and exits with 130.